Loading is slower than it should be because every shader program is compiled and linked synchronously in its constructor, so the loader stalls on each build in turn. Drivers that support parallel shader compilation could build programs in the background while other loading work, such as textures, goes on. Build failures must still be reported on standard error and must never stop the program.

Today the Shader constructor builds the program, checks the result at once through checkBuildStatus and records a plain bool linked, so every compile and link blocks the caller. With GL_KHR_parallel_shader_compile the driver can build on threads of its own, but only if we avoid querying status right away. So I will issue the compile and link without waiting and collect results later. The linked flag becomes std::optional<bool>, empty while the build is still pending. checkBuildStatus turns static so the deferred collector can report errors without holding a Shader instance.

I add a free function, finishShaderBuilds, that gathers every pending result in creation order and reports each failure the way the constructor would have. The loader calls it last in loadTexturesAndTargets, after the texture loading, so the builds overlap that work. A program used before collection must still resolve its own status on first use, and its unlinked use is reported once. The collector will probably need a registry of pending programs, and that registry must handle Shaders that are moved or destroyed before collection. A test should check that failure reports keep creation order and that using a shader early behaves as before.